The failure messages from the window helpers are fixed English and never reach a translator. This covers loading a pointer file (it cannot be opened, or it is not a readable picture) and applying a skin file (it cannot be opened or read). The rest of the interface is being made translatable, and these messages would stay untranslated and out of place in a localised build. They should go through Qt's translation system under a clear context, keep the same English wording, and still fill in the file path and the system's reason.

At present `loadCursorFile` and `applySkin` build their failure text with `QStringLiteral(...).arg(...)`. lupdate never sees those strings, so they cannot be translated. `applySkin` also repeats the same "The skin file %1 cannot be read: %2" message in two places: once when `file.open` fails, and once when `readAll` leaves `file.error()` set.

These are free functions in an anonymous namespace and a plain namespace, not QObject members, so `tr()` is not available. I use `QCoreApplication::translate` with a fixed context, "WindowConventions". That keeps the strings grouped for translators, much as the home-page helper probably uses "HomePage". The placeholders %1 and %2 stay in the source text, and `.arg` is applied after translation. That lets a translator reorder the path and the reason.

To remove the duplicate skin message I add a small helper in the anonymous namespace. It takes the path and the `QFile` and returns the translated text with `errorString()` filled in. That way lupdate sees the source string once, and both failure paths stay identical. The pointer-file messages each appear only once, so they stay inline.

The file needs `QCoreApplication` available; `qApp` is already in use, so it is probably included, but that needs a check. A test should confirm that, with no translator installed, the messages read exactly as before: the path and the error string appear in place, for both an unopenable pointer file and a non-picture pointer file, and for a skin file that cannot be opened.